When a design opens, the window shows a quick first look at its picture while the full image is still decoding. Today nothing swaps in the full picture once the decode finishes, and printing can use the first-look raster. The window should refresh to the full picture on its own, and printing should wait for it.

Right now PaintWorkspace only syncs the window size and pixel ratio. PrepareOffscreen builds the skin raster from whatever the document holds, and the only trigger for a second Redraw is state.caseApplied. A document showing a first look therefore stays on it until some unrelated edit composes again. SkinRasterValid also just forwards to the workspace, so a print could take the low-quality raster. I start watching the document's fullPicture future from PaintWorkspace, because painting is the first point where the view knows it is showing this document. The watcher's finished slot calls CompleteDesignPicture on the GUI thread and redraws, so no image is swapped from a worker thread mid-paint. A weak_ptr guards against re-arming the watcher for the same decode.

Output waits for the whole picture. For that reason I check ShowsFirstLook before PrepareForOutput, and if it was true I Redraw afterwards so the window shows the finished result too. A test should open a design in its first-look state. It should check that SkinRasterValid stays false until the decode finishes and that a recompose follows without user input.